Every write to a WAV file currently seeks back and rewrites the header sizes, then flushes. That makes large writes slow. The header only needs to be correct once the file is closed. The file sink is the exception: other processes, such as tests, read its file while it is still growing, so it must stay valid after every write. Make the per-write header update optional, with the cheap behaviour as the default.

Today WavWriter::write seeks to the end of the data and writes the samples. It then seeks to offsets 4 and 40 to patch the RIFF and data sizes, and flushes. The file is opened "w+b", and close() just closes it. So every write costs two seeks back into the header plus a flush, and the results of the patch writes are ignored. I want writes to be plain appends. That lets the file open "wb", with no seek before each append. The size patching moves into a private writeSizes() helper that checks every step and seeks back to SEEK_END afterwards. close() always calls it, so a finished file is always whole.

An open() parameter, keepWhole with default false, makes write() also call writeSizes() after each append. FileSinkBackend has to pass true, because readers poll that file. The existing growing-header test also needs true. open() should fail if the initial header flush fails. Tests should check that the header is exact after each write when keepWhole is set, and correct after close() when it is not.